A headless load-testing run cannot gate a CI pipeline: it exits 0 whenever the run finishes, however slow or failure-ridden the loads were. Users want to pass pass/fail rules with `--fail-if` (for example, a p95 LCP bound or a failed-load rate) that make the run fail when broken. They also want a `--no-paint` switch that skips painting to save CPU when paint figures are not needed.

Today HeadlessOptions carries the run's shape (copies, users, quiet, the plan and the skipped entries) but nothing the run is judged by, and every page is painted. Two fields belong here. The first is a `paint` flag that defaults to true, so existing runs behave as before. The second is a vector of Threshold, which the header includes from threshold.h. Keeping parsed Threshold values instead of raw strings means a bad expression is rejected while the arguments are parsed, and reported as a bad-arguments error, rather than halfway through a run.

Elsewhere, parseHeadless has to accept `--no-paint` and the repeatable `--fail-if`. copyArguments has to pass `--no-paint` on to child copies. The usage text has to describe the new threshold exit status, 4. Thresholds should probably be judged once, over every copy and user together, in the parent, so they are not forwarded per copy. That needs a check. Tests should cover that `paint` defaults to true, that several `--fail-if` options accumulate in order, that a malformed expression is rejected, and that copies get `--no-paint`.